While a page is being printed or exported as an image, moving the pointer over the canvas should still show the page as it goes out: no marks or outline, and no margin lines for a print. Printing must not flip the user's "no margins" setting to get this. Once printing or exporting ends, the normal editing view must come back.

Right now PrintPage saves noMargins, forces it to 1 and sets paintMode to 0, then puts both back by hand after AskToPrintPageBitmap. That means a user setting changes just to hide the margin lines, and anything that reads it during the dialog sees the wrong value. ExportPageImage sets paintMode to 0 only around SaveCanvasImage. I want one scoped object that sets paintMode to 0 and records whether a print is on screen, and restores both when it goes out of scope. FullRepaint can then draw margin lines only when noMargins is 0 and no print is shown, so the setting itself is never touched.

paintMode moves into the canvas module next to the new flag, and ResetCanvasState has to reset both. The test should move the pointer while the guard is alive, for both export and print. It should check the outline pixel is white, margin ink appears only for an export, and noMargins stays 0. After the guard ends, paint mode 1 and the margins should come back.